The print window ("Tipareste") and the application's other windows all show the same generic icon in the title bar and taskbar. That makes them hard to tell apart when several are open. Each window, print included, should carry its own recognisable icon.

Right now FereastraTiparire's constructor only sets the title "Tipareste" with setWindowTitle and then goes straight to laying out its group boxes. Nothing gives it an icon, so it falls back to whatever the application default is. The same gap exists in the selection, main, editing, bank, viewing, work and help windows. So the fix is one shared helper in ferestre/comune that maps a short key to an icon, rather than each window loading its own resource path. I include it here and call it right after the title with the key "tiparire". That keeps the naming and any fallback for a missing image in one place.

Windows built with exec() from outside their own class, like the page-import dialog, get their icon set by the caller instead. A missing icon file should probably leave the window without an icon rather than fail. A test should check that the print window's windowIcon() is not null after construction. It should also check that different keys give distinct icons.